The preferences file is read in several places, and each does it its own way. The command-line converter's prepare step, the main window's create, show and close handlers, and the settings dialog's general page all open the file and parse pieces of it on their own. Each has its own rules for a missing file, a file that is not text, and read errors. The CLI should read the preferences exactly as the window program does: one load and one set of defaults, with a non-text or unreadable file handled the same way. Right now these paths can drift apart.

In prepare(), the CLI opens a TNewInifile on PreferencesPath(place) and re-reads the program version through ReadProgramVersion. It checks HoldsText before reading the general preferences, falls back to defaults and a message when the file is not text, and picks the preferred profile from the ini. Any EIniFileError returns UsageError. The main window builds its own reader with a different version default and write-back. The bug is that a shared rule is coded separately in each caller. The window side is moving to a single LoadPreferences that returns a StoredPreferences value and is kept in the batch through SetStoredValue. So the CLI should call the same function with PreferencesAccess::ReadOnly, because it must never create or write the file.

I keep the CLI's observable behaviour. A non-empty error string still goes to m_err with the "vantrel-cli: " prefix and returns UsageError. A non-text file still prints SettingsNotTextMessage and carries on with defaults, which now come from stored.general instead of being set up by hand. The version comes from stored.version. The preferred profile comes from stored.PreferredProfile(names), with names.value(0) as the fallback when the index is out of range. The command-line overrides then apply to a copy of stored.general. Handing the value to the batch also lets later CLI code read the same snapshot the window would use. The include switches to settings/preferencesfile.h. I still need to check whether anything here uses preferences.h directly, or whether preferencesfile.h brings it in.

For tests, I want to pin down a few things. With no preferences file, the CLI leaves none behind. A non-text file prints the message once and the run uses the defaults. An unreadable file returns UsageError. A stored preferred-profile index that is out of range picks the first profile. The version read matches what the window program reads.